When the recent projects list changes from somewhere other than an explicit menu refresh, the File menu's recent entries and the welcome page keep showing the stale list. An example is a document's close prompt adding a project. Whoever adds or removes a recent project, both views should show the new list at once, without a manual refresh.

Today addFile and removeFile in IRecentFilesManager read the list from settings, edit it, and write it back through writeList. Nothing tells anyone that the list changed. The menu only updates when someone calls MainWindow::updateRecentFileActions. The welcome page only updates when it asks again. So any caller that is not the menu code leaves the views out of date. I could make each caller refresh the menu, but there are several callers (file commands, close prompts, the welcome page) and more will probably come. The manager is the single place every change goes through, so I'll make it a QObject with a recentFilesChanged signal. writeList becomes storeList, which takes the list as read and the list as edited, and emits only when the two differ. Removing a path that isn't there, or re-adding the path already at the head, then stays silent.

The header needs Q_OBJECT and QObject as a base alongside ISingleton. MainWindow connects the signal to updateRecentFileActions. ZTHTMLExposingWelcome relays it and exposes a recentFiles property that notifies on it, which also changes the channel's signal list that the mdi-area test expects. The test should add and then remove a file, check the menu updates each time without a manual call, and check that the page saw exactly two signals.